The table already drops every space from text typed or pasted into a cell, but the settings boxes do not. A value pasted from a spreadsheet keeps its trailing line break, "1 20" stays as it is, and a lone ideographic space is stored as a setting. Settings should be cleaned the same way as cells, and list entries that contain spaces, such as English names, must stay intact.

Today xgSetEditText removes every character for which QChar::isSpace is true, and writes the cleaned text back into the cell when it differs. The editTextChanged handler in BuildSettings does not clean anything. It passes the raw text through StoredText into m_config.SetSetting. So "120\r\n" pasted into box 4 becomes a setting with a line break in it. I will move the space stripping into a small helper in the anonymous namespace and use it in both places. That keeps the rule, and its comment about tabs, line breaks and input-method spaces, in one spot. Some list items are English names with spaces in them. So in the combo handler I only strip when the text is not an exact entry of the box, which box->findText tells me. I need box in the lambda capture for that.

When the text changes, I call setEditText with the cleaned text and return, rather than storing it directly. That fires editTextChanged again with the clean text, and that call stores it. This way the box and the config cannot disagree, and no extra config write happens. Text made only of spaces ends up as the empty string.

The test should be data driven: typed "12", pasted "120\r\n", "1 20", and a lone U+3000. It should check both currentText and the stored setting. It should also check that one undo brings back "60", so the paste counts as one step even with the second pass through the handler.